At 1024 x 768, three pinned miniatures with the multimeter's stand fit side by side only in the standard font. In the large font, in English or Russian, every set of three overruns the row. A horizontal scroll bar appears, and the buttons of the last miniature fall out of view. The workspace test currently records these overruns as expected failures, and the survey skips the check in the large font. Any three miniatures should fit in either font and language, whatever reading the multimeter shows, without any value losing a character.

The workspace test already knows how far each set falls short. In everyThreeMiniaturesFit, a lacking column gives the shortfall in px for the large font: 84, 11, 31 and 71 in English, and 91, 34, 38 and 55 in Russian. Each row with a non-zero shortfall is wrapped in QEXPECT_FAIL, and the test compares the minimumSizeHint of the scroll area's widget against the viewport width to pin that exact number. The survey adds miniaturesOutsideTheRow only when m_font is 0. Together these admit that the large font does not fit and stop anyone from noticing when it gets worse or better.

The readings, the generator's boxes and the oscilloscope's measurement names cannot shrink, because none of them may lose a character. So the room has to come from the frame around each miniature. PinnedWrapFrame's own description lists caption, miniature, expand and close buttons as its parts. The width it asks for is probably more than the miniature alone needs. There is a second issue: the caption is elided to the content's sizeHint width or the frame's width. Yet it sits in a row with the line and the two buttons, so the caption row can ask for more than the frame is wide.

I will rearrange the frame. The caption sits in one row with the expand and close buttons beside it, and the miniature sits underneath across the frame's full width. I am also adding captionRoom. It starts from the frame width, subtracts twice the frame's border width and the size hints of pinnedWrapLine, maximaizeButton and hideButton, and clamps the result at zero. Both the constructor and resizeEvent will elide to that room. Eliding is acceptable for the caption because the full description stays in its tooltip. Shrinking fonts or letting the row scroll would defeat the purpose of the large font.

There are edge cases. pinnedWrapLine must start as nullptr before setupUi, as the buttons already do, so the null checks in captionRoom hold if the form lacks it. A very narrow frame must not produce a negative width, which is why the room is clamped to zero. Settling also takes longer now. The grown label's request climbs one layout per turn, and the row needs another pass to hand its frames their final widths. So pinnedRowFitsTheWindow should process events 12 times instead of 5.

Frames now ask for less width, so TestPinnedWidgets::narrowRowScrolls can no longer expect the summed frame minimum widths to exceed 400. The test still needs frames wide enough that the row's own minimum stays under half their sum, so I will lower the bound to 300. The survey should check miniaturesOutsideTheRow in every font, and its comment about the large font goes away.

In the tests, everyThreeMiniaturesFit should drop the lacking column and expect every set in both fonts and languages to leave pinnedRowCut empty. pinnedRowFitsTheWindow should take font and language columns. The existing English standard-font rows stay as they are. I will add two large-font Russian rows with the oscilloscope set, which is the tightest, in the widest words. One is a decade past the 300 Hz frequency range. The other reads −1e10 on the 100 MΩ resistance range, past every range. That pins down the worst reading next to the widest neighbours.